The hand-made samples in the youngest-grains tests leave two boundary conventions unchecked. One is a tie in age plus sigma for YSG: when two grains reach the same upper bound, the grain read first should win, and nothing confirms this today. The other is two grains that touch at exactly 1 sigma without overlapping; they should not form a 1-sigma cluster. The tests also pick samples by position, so adding a sample shifts every index and silently retargets the checks. I want both conventions covered and each check to name the sample it means.

Right now `handMadeSamples()` returns a fixed list, and the `run` lambda in `HandMadeSamplesSeparateTheConventions` takes a `const char*` method and a `size_t` index into that list. The checks use indices 0, 1, 3 and 4, and the comments call those samples byUpperAge, gap, apart and two. The link between a number and a sample lives only in my head and in the comments. If I put a new sample anywhere but the end, the later indices quietly point at different data. The assertions might still pass by accident or fail in confusing ways.

So I look samples up by name instead. `run` takes two strings and uses `std::find_if` on `GrainSample::name`, which means including `<algorithm>`. I could renumber the indices or add named index constants. Both still tie a check to a position, and the samples already carry names, so using those names is the direct fix. Taking `const std::string&` for the method also removes the `.c_str()` call in the `apart` loop. One catch is that a misspelt name would make `find_if` return end, and dereferencing that is undefined. I keep the names matching exactly. An assertion there might be worth adding later.

For the tie, I add 101 +- 3 to byUpperAge after the grain 103 +- 1. Both have age plus sigma equal to 104, and both sums are exact in double, so it is a real tie and not a rounding accident. YSG should still report 103 with minus 1.96, the grain read first. That holds only if the selection keeps the first minimum, which I expect is how it works; the check will show it. The new grain breaks the old Y3Za comment, because the three youngest by age become 100, 101, 103 rather than 100, 103, 104. That check was never what this sample was for, so I drop it and don't rewrite it.

For touching, I add a new sample: 100 +- 1, 102 +- 1, 110 +- 1, 110.5 +- 1, 140 +- 2. The first two meet at 101 at 1 sigma. The upper edge of one equals the lower edge of the other, so counting that as overlap depends on whether the test is strict. The convention I want is that touching is not overlapping. Then the youngest 1-sigma cluster is 110 and 110.5, whose ranges really do overlap, and 140 is far away. YC1s should therefore use 2 grains and give an age above 110. If the comparison were non-strict, YC1s would pick the 100–102 pair and the age check would fail. I only assert at 1 sigma, because at 2 sigma the first two grains plainly overlap.

I place touching right after byUpperAge so it sits with the other overlap cases. That is safe only because of the name lookup, and it is part of why the lookup change comes first. The gap, apart and two checks keep their meaning. The apart reason map and the "fewer than three grains" loop just switch to names.

The test should pin four things. The tie resolves to the earlier grain. Touching intervals do not cluster at 1 sigma. The gap, apart and two expectations stay as they are. And each assertion names the sample it covers, so future additions to the list cannot quietly move them.